The fuse and breaker result screens in TThird each repeat the same steps: keep the result for its label and report, store the full result and approach distances, remember the texts, then lay out the single-case view. The two copies differ only in the method and the fuse flag, and they can drift apart. One shared path for both is wanted, so the two always behave alike.

Today ShowFuseResults and ShowBreakerResults each call KeepForLabel with their method, the equipment, "Grounded", the work distance, bolted current and voltage. Each then stores out.result in shown_.full and out.approach in shown_.approach, copies out.texts into singleTexts_, and calls SetSingleCaseLayout. The fuse path passes true to SetSingleCaseLayout and the breaker path passes false. Nothing else separates them. I want one private member, declared next to SetSingleCaseLayout and KeepForLabel, that takes the method, the CaseResult, the ApproachDistances, the texts, the summary and showPressure. Both public entry points then become one-line calls to it.

I could pass the fuse flag as a separate bool. But the method already decides it, so I derive it as method == kFuseMethod. That way the label's method and the layout cannot disagree. I take the pieces, not the FuseOutcome or BreakerOutcome itself, because those are two different types. Passing the pieces avoids a template or an overload. The order of the steps stays the same, so KeepForLabel still runs before the layout, as it does now. A test should show that after each call the label method, shown_.full, shown_.approach and the fuse-versus-breaker layout match what the old paths gave. The shared test helpers are moving into the test support header at the same time, but that does not touch this logic.